The window printing tests repeat the same setup by hand. Two tests each save the flight print options, set them so the flight's data and charts come out on pages of their own rather than on one page, print to PDF, and put the options back. The German-locale climb-axis test builds its own decimal-comma locale switch with an inline restoring struct, while the screen-chart tests keep a separate helper for the same job. The tests should read as what they check, with each piece of setup written once and shared, and the behaviour they verify left as it is.

Right now `PrintedTextsDoNotOverlap` and the German climb-axis test both copy `qbFlightPrintFlags`, set it to `31 & ~1`, call `PrintToPdf`, and then write the saved value back. The bit value looks arbitrary at each call site, and the restore only runs if `PrintToPdf` returns normally. The German test also saves the `CnvLocaleT`, copies it with `DecimalSeparator = ','`, calls `SetCnvLocale`, and restores it from the destructor of a local struct. A `DecimalCommaT` class in the screen-chart test file does the same thing. Probably both came from copying code from one test to the next.

For the printing, I am adding a fixture method `PrintPagesToPdf(pdf)` on `WindowPrinting`, next to `PrintToPdf`. Its comment states the intent: data and charts on pages of their own, with the options put back afterwards. Both call sites then become one line. It keeps the plain save, set and restore that exists now and does not add an RAII guard. That is acceptable because an early return from a failed ASSERT happens in the test body after printing, not inside `PrintToPdf`. I still need to check that `LayoutPrinting` derives from `WindowPrinting` or from some fixture that has the method.

For the locale, I am moving `DecimalCommaT` into a shared `support/DecimalComma.h` and removing it from the screen-chart file, which then includes the header. The existing class takes a `bool on`. The new test writes `const DecimalCommaT comma;` with no argument, so the shared version needs a default constructor that switches to the comma, and possibly a default argument for the `bool` so the chart tests' calls keep compiling. Those chart callers still need checking. The German test reads `german` from `GetCnvLocale()` after the guard is constructed, so the later comparisons against `german` still see the comma separator. The guard's destructor restores the previous locale when the test leaves its scope, and the skip paths need no restoring, because the guard is created after the `GTEST_SKIP` checks.

The other files in this change follow the same idea. `RunningModal<T>` replaces the two ad-hoc modal hooks, and `FlightsIn` and `fresh` take repeated code out of the converter tests. These are all refactors, so no new assertions are needed. The tests should still pass unchanged: at least two pages in the layout PDF, no layout faults, and the German climb axis written with a decimal comma. The decimal separator and the print flags should be back to their previous values after each test, so later tests are unaffected.